Copying a staged update into place doesn't make the copied folders' entries durable. A power cut mid-install could lose names created or renamed in those folders. The code that copies bundles needs a way to flush a folder's entries and learn whether that failed, so an interrupted install can be recognised and recovered.

Right now this file has a private helper in an anonymous namespace that opens a folder read-only as a directory and calls fsync on it. An empty path falls back to ".". It throws away every failure, and its only caller is write_file_atomically, after the rename. That silence fits there, because the file is already in place and the caller can't do anything about the result. The bundle copying code now needs the same flush for each folder it fills, and there a failure should stop the copy.

So I'll make sync_folder public, declared in the header, and return Result<void>. It will carry the system's text from errno when either the open or the fsync fails. write_file_atomically will keep its old behaviour by discarding the result explicitly, and the comment explaining why moves to that call. I'd rather change the one helper than keep two: a silent private version and a reporting public one. A test should check that a missing folder produces an error and that an empty path syncs the current directory.